The oversized-picture check for --check-data lives among the capture fault tests, where it does not belong. It builds its own data directory by symlinking every shipped file except crisis.png, then runs the whole binary just to check a single verdict. The case belongs with the other CheckData tests that cover missing and broken files. Each bad input should be pinned down per line, and the summary count should reflect all the broken pictures together.

Right now CaptureFaults has a test called CheckDataRefusesWhatTheShowRefuses. It makes a temp dir and symlinks every file in the source data directory except crisis.png. In crisis.png's place it writes a 54-byte BMP header claiming 16384x5461 at 24 bits. Then it runs oargala with --check-data and expects exit 1, a "too large (16384 x 5461)" line, and "1 of 33 pictures would leave their slot empty". The thing it guards matters: the picture fits the loader's limit as RGB but not at the 4 bytes a pixel the show uploads, so the checker has to refuse it just as the show does. Still, it sits in the wrong suite and depends on the real data tree.

I'll move it into CheckData.MissingAndBrokenFiles. That test already writes synthetic show data with write_show_data, plus a bad hopper.png and a missing world.png, so I only need to write the same BMP bytes into data/crisis.png there. The checks become an expected line 14 for data/crisis.png reading "too large (16384 x 5461)", and a summary of "3 of 33" instead of "2 of 33". That only holds if crisis.png really lands at line 14, after angrep.png on line 13. I should confirm that ordering in write_show_data's list. Once the test is gone from this file, nothing here uses <fstream> any more, so the include goes with it. The test that remains there keeps its own remove_tree(dir) cleanup.